The editor has no way to take back an edit. A slip in the note matrix means fixing it by hand or reverting the whole file. It also cannot transpose notes quickly, and it is silent while notes are being placed. Users want Undo and Redo in the menus, bound to the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. They want commands to move notes up an octave or down a semitone. They also want a checkable option that sounds notes as they are edited.

The main menu currently holds 30 items, and the accelerator table has 30 entries. Neither covers undo, redo, transposition or auditioning. Edits write straight into ctx.tune, so there is no history to step back through. The other test files are being changed to go through ctx.document.change with a label, which suggests a document layer that records edits. That layer gives me something for Undo and Redo to walk.

The menu is where the seven new commands become visible. "Sound notes while editing" is a toggle, so it goes into isCheckable. The MainWindow also gains an audition output to play through. Undo and Redo should probably name the edit they act on, like "Edit note". So syncMenus asks for a commandLabel on each sync and sets the action text when one is given. The base texts "Undo" and "Redo" stay as the menu's fixed texts. For shortcuts I'll add three entries: Ctrl+Z, Ctrl+Y, and Ctrl+Shift+Z as a second way to Redo. That matters because the table goes by first match. If the Ctrl+Z entry ignores Shift, it would grab Ctrl+Shift+Z, so I need to check how modifiers are matched.

The menu test should check that five of the new ids keep their exact texts and that the ids are unique. The total rises from 30 to 37, which means two more new items exist beyond the five I check by text. The accelerator test should show that Ctrl+Z gives Undo, and that both Ctrl+Y and Ctrl+Shift+Z give Redo. It should also show that a plain Z translates to nothing, so typing letters still works. Finally, it should pin the table size at 33.